Today a user id, a staff name, a partner name or a warehouse name can hold characters that show nothing or change how nearby text is drawn. Examples are zero-width spaces, joiners, direction controls, line separators, unassigned code points and Hangul fillers. Two names that look the same can then be different records. A warehouse can also be named "所有仓库" or "总仓库", and a user "超级用户", though the program already gives those words a meaning in its lists. Such names should be refused with a clear message naming the field, wherever these names are entered or created.

The field rules module can already check numbers and lengths, and its message for a bad number is "<field>输入有误,应为数字！". It has nothing that looks at what a name is made of. So a name can carry a zero-width joiner, a right-to-left mark or a Braille blank. Such a name looks the same as an existing one while being different, and that breaks how users tell entries apart in lists. The reserved words have the same trouble. "所有仓库" is the no-condition entry in search lists, "总仓库" is the main warehouse, and "超级用户" is the built-in user. A stored name that equals one of these would be confused with it.

I will classify each code point with QChar::category over toUcs4(), so that characters outside the BMP are judged as one code point and not as two surrogates. I refuse the control, format, surrogate, not-assigned, line-separator and paragraph-separator categories. Some characters fall in none of those categories yet draw as nothing: U+115F, U+1160, U+3164, U+FFA0 and U+2800. I list those by hand. For the reserved words I compare against the trimmed name without regard to letter case. A single nameError with a kind checks the invisible characters first and then the reserved words. This lets every call site ask once and not repeat the order.

The callers need wiring. The users sheet checks 登录名 and 员工姓名. Partner creation checks the name with the partner's field label and throws, and so does warehouse creation. The entry refusal checks 往来单位. Tests should cover a zero-width space, a supplementary-plane unassigned code point, each filler, and ordinary CJK text that passes. They should also cover " 总仓库 " and other case or blank variants of the reserved words, and the order in which the two kinds of error are reported.